The mail client has two overlapping time limits for getting ready to send: a short wait for the greeting and a longer, separate one for the whole handshake. A stalled EHLO, TLS or login can hold the sender past its own wait. It also parses server replies and blanks control characters with its own code, apart from the rest of the project. I want one limit that covers look-up through login, reply reading and reply summaries that follow the shared text rules, and recipient failures that carry only their description.

Today `Connect` starts `m_handshakeTimer` with `handshakeMs` (30000), and on timeout it breaks the connection with "The mail server was not ready within …". Meanwhile `greetingMs` (10000) bounds only the connection and greeting. So the caller's wait and the real bound disagree. I am dropping the timer and `handshakeMs`, and making `greetingMs` the bound for look-up, connection, greeting, EHLO, TLS and login together. I still need to check that the wait using `greetingMs` now runs until login has finished, and that a timeout there still gives a clear TimedOut error. The test scale loop in `MailBounds::current` loses the removed field.

Replies are read by `MailFormat::takeReply` from `m_input`, with its own 64 KiB limit and its own checks on line shape. Instead of keeping that copy, I will feed the socket bytes into a `ReplyReader` set up for the SMTP protocol. A new `takeReplies` will pull replies only up to the one a call is waiting for and leave the rest buffered. After TLS starts, the reader is cleared, just as `m_input` was, so only post-handshake text counts. When a refused handshake's QUIT is answered, the bytes are dropped before they reach the reader.

`Reply::summary` and `blanked` move to `TextRules::blankControls`. The summary is now cut at 300 through `cutAtCharacter` instead of `left(300)`, so the cut never splits a character. CRLF probably becomes two blanks now rather than one, and the folding test has to expect that. `SmtpFailure` drops its code, since callers only use the text.

The reply rows leave the MailFormat tests. The reader's own tests should cover multiline replies, text left over after a reply, and unreadable input. A client test should pin that a server going silent after the greeting fails within `greetingMs`.